Several ship-handling source files each define their own private copies of basic 2D vector arithmetic: length, distance, add, subtract and scale. The copies have different names, and one of them is called `length2` even though it returns a plain, unsquared length. This duplication makes the code harder to read and lets the copies drift apart. Wall sliding, velocity integration, lazer ranging and pickup and hub proximity checks should all use one shared set of planar vector helpers. Ship behaviour must stay exactly the same.

This file is the wall-collision and velocity code. It has an anonymous namespace holding `length2`, `add`, `sub`, `scale` and a `unit` normaliser. Despite its name, `length2` returns `std::sqrt(x*x + y*y)`, which is the Euclidean length and not the squared length. Every caller relies on that. The early return in `move_player_ship_with_walls` compares a length against 0.0001f. The nudge away from a segment divides by the edge length. The velocity cap in `integrate_player_ship_velocity` compares the speed against `r*r*r`. The log damping feeds the speed into `std::log`. The sibling ship files repeat the same idea under other names: one has `planar_length`, another has `planar_distance` built on `std::hypot`.

The fix is to route all of these through the shared planar helpers that come with `world/outline.h`: `measure_length2`, `add_vec2`, `sub_vec2`, `scale_vec2` and `measure_distance2`. The segment code already works with outline types such as `OutlineSegment`, so that header is the natural home for these helpers. It is better than hoisting this file's anonymous-namespace versions into a new header. Those local names are generic enough to collide elsewhere, and `length2` would carry its misleading meaning into wider use.

The one thing I need to confirm before switching is that `measure_length2` returns the unsquared length, despite the "2" in its name, which I read as "2D". If it returned a squared length, several things would change silently. The velocity cap would kick in at the square root of the intended speed. The 0.0001f move threshold would effectively become 0.01. The normal nudge `0.1f / length` would scale differently. The lazer's `hit_distance` and `spread_lengths` in the other file would also be wrong. So I check the definition first. The `planar_distance` replacement has a smaller issue: `std::hypot` and a plain square root can differ in the last bit. That is probably harmless for radius comparisons, but I should keep it in mind if a test compares values exactly.

I keep `unit` local, now built on `measure_length2` and `scale_vec2`, because I am not certain a shared normaliser with the same zero guard exists. Its behaviour must stay the same: a zero-length input gives a zero vector instead of a division by zero. This matters in a few places. `unit(*move)` is only reached after the early return for tiny moves. `unit(velocity)` is guarded by the 1e-6f check. `unit(edge)` and `unit(sub(p0, q1))` still rely on the guard for degenerate segments where start and end coincide.

Beyond this file, the lazer code drops `planar_length` and the pickup and hub code drops `planar_distance`, and each gains the `world/outline.h` include. I should search the project for any other private length or distance helpers that belong in the same sweep. `<cmath>` is still needed here because `std::log` remains.

For tests, I want to pin behaviour rather than structure. A ship moving into a wall at a known angle should end with the same corrected `move` and set `wall_contact_pending` and `contact_wall` as before. A velocity whose length exceeds `r*r*r` should be clamped to exactly that length before the impulse is added, and the log damping should produce the same final position. For the lazer, `hit_distance` against a craft at a known offset should equal the plain Euclidean distance. A pickup exactly at `m.radius + ship_radius` should still be collected, because the rejection test uses strict greater-than.